Request bodies sent through the outbound helper process all travel inline in the frame on the helper's pipe, so a large body, such as a long conversation, crowds that channel. Large bodies should reach the helper another way. Concurrent requests, and a body bigger than whatever that other route can hold at once, must still arrive intact, each with its own body. The HTTP client test should cover several uploads in flight together.

Today the test RequestBodiesArriveWhole sends one request at a time and checks that the echoed body matches. That was enough while every body was copied into the start frame, which carries the body, then the rest, then a trailing 32-bit size, and which decode_request splits apart. I am giving the helper a body slot, a descriptor opened before the others so none of them takes its number. The frame now carries a flag after the size saying whether the body is in the slot, and if it is, the server calls slot_->take with that size. This adds new ways to fail. One request may hold the slot while others fall back to the pipe. A body larger than the slot has to take some other route. Bodies could get swapped between requests. A test that sends things one by one would miss all of these.

So the test needs to start several POSTs at once on one io_context with co_spawn: four different bodies of about 300 KiB each, whose first byte is a, b, c or d, plus one 9 MiB body. Every request must get status 200. The last requests recorded on /echo, once sorted, must equal the sorted bodies we sent. Sorting is needed because arrival order is not fixed. Distinct first bytes mean a mix-up would show.